The process monitor writes its own log by plain appending to whatever sits at the log file's name, and the child's output file is opened the same way. If a link has been put at either name, the writes land in whatever file the link points to. Other parts of the runner are moving to the same rule, so both files should be appended to only when the name is a real file, never through a link. When the log cannot be opened that way, the monitor should say so and keep running.

Today the constructor opens `logFile`, a `std::ofstream`, in append mode at `logFilePath`. `log()` writes each stamped line to it under `logMutex`, and the destructor closes it. In the child, after the chdir, `startProcess()` opens `outputPath` with `O_WRONLY | O_CREAT | O_APPEND` and dup2s it onto stdout and stderr. Neither open stops at a symbolic link, and an ofstream gives me no way to pass the flag that would.

I'm replacing the stream with a raw descriptor, `logFd` (−1 when closed), opened through the shared helper in `private_folder` with `O_APPEND` and mode 0644. The proxy scripts already use that helper for the same rule, so this keeps one way of doing it rather than adding an lstat check next to each open. `log()` then writes `line + "\n"` with the existing `writeAll`, which already handles short writes. The destructor closes the descriptor under the lock and resets it to −1 so nothing writes to a stale fd. The header loses `<fstream>` and swaps the member. The child path has no helper in reach after fork, so adding `O_NOFOLLOW` there is enough. If the name is a link, `open` fails and the existing `out >= 0` branch is skipped, which probably leaves output on the inherited streams; that fallback is worth a look.

A test should put a symlink at the log path and check that the target stays untouched, that the failure message is printed, and that log lines still reach stdout. A second test should do the same for the output path, and a third should check that a plain existing log file is still appended to, not truncated.